The zip reading code does not follow the project's current formatting. A few lines run past the column limit used elsewhere: two error messages in the entry reader, the checksum comparison, and `U32`, which sits on one line while its sibling `U16` uses a braced body. The wanted outcome is the same code, wrapped to the limit and laid out consistently, with no change in behaviour, so that formatting checks stay quiet and later diffs are easier to read.

Nothing here behaves wrongly. `U32` combines two `U16` reads into a 32-bit value. `TZipReader::Read` rejects entries that are too large, too highly compressed or packed in an unknown way, and checks the unpacked size and CRC against the entry. The only problem is layout. `U32` is a one-line function right after a multi-line `U16`. Both `Fail` calls with their long `QStringLiteral(...).arg(name)` messages, and the `crc32(...) != entry.Crc` condition, are wider than the limit the rest of the code now uses.

I'd rather run the formatter over the tree than hand-wrap these few lines. The same width rule probably catches other places too: long test case tables, a ternary chain in the import session and a long regular expression, so one pass keeps everything consistent. The import session has a real change going in at the same time, but it is separate from this file. Here the work is whitespace only.

The formatter may only break between arguments and operands. It must never split the message literals, because that text is what users see. `U32` should get a braced body like `U16`. The wrapped `!= entry.Crc` must stay inside the same `||` clause, so the condition means exactly what it did before. No new test is needed. The existing zip and import tests should pass unchanged, which confirms that the error messages and the checks are the same as before.